The m68ki core's shared header carries declarations nothing uses. These are the operand-size enum (BYTE, WORD, LONG), a non-template declaration of test_condition taking a runtime condition code, and a using-declaration for m68kdec::EaForm. They clutter the interface and suggest APIs that may not exist or be defined. The header should be trimmed to what is actually used, with behaviour unchanged.

The header in namespace m68ki defines an unnamed enum of operand sizes in bytes (BYTE = 1, WORD = 2, LONG = 4). It declares `bool test_condition(unsigned cc)` next to the inline template `test_condition<CC>()`, and it imports `m68kdec::EaForm` alongside the individual EA_* enumerators. Handlers are specialised on the condition code and addressing form at compile time. So the runtime overload of test_condition and the EaForm alias are probably dead, and the size constants probably are too. Before deleting anything I still need to grep the project for each name. That means unqualified BYTE/WORD/LONG inside m68ki, calls to test_condition with a non-constant argument, and uses of bare EaForm in m68ki code. If the runtime test_condition has a definition in some source file, it should go as well, or the definition would be left with no callers.

I'm deleting rather than keeping them "just in case", because stale declarations invite linker errors and mislead readers. The specific EA_* using-declarations remain because handlers rely on them. Any remaining reference to EaForm can spell it m68kdec::EaForm. There's no behavioural change, so the test is simply that the whole project still compiles and links, and that the existing CPU tests pass unchanged.